Every time the users' store gains a table or a column, the same fact has to be written in several places that must agree: the upgrade steps, the list of tables checked against the file, a separate "does the store keep this" flag with its own accessor, and a hard-coded list of the first user tables with a count of three. Missing one gives a store that upgrades wrongly or reports the wrong parts. The layout should be declared once, with each part's version, and everything else should follow from it. Behaviour for existing stores must not change.

Today the layout of the store is spread across this file. `kSteps` is an array of lambdas, one per version, that return the statements bringing a store up to that version. `prepareLayout` then builds its own list of `Table` entries, each with a name, columns and version, to work out from `PRAGMA table_info` which step to start from. Alongside that it keeps three booleans, `feelings_`, `reminders_` and `workBreaks_`, set by comparing table names as strings, plus a special case for the journal's feeling columns. `tablesOurs` has `'users','userasana','questionindex'` written into its SQL and checks that exactly 3 were found.

So one new part means editing the step array, the table list, a new flag and its name comparison, an accessor in the header, and perhaps that count. The versions exist twice, once as positions in `kSteps` and once as numbers in the table list, and nothing checks that they match. The feelings case shows the weak spot: a column added to an existing table has no place in the table list, so it gets its own branch and its own constant `kFeelingsVersion`.

My plan is to describe the layout once in a schema module: each table with its columns, each column carrying the version that brings it, and a table's version being that of its first column. From that one description the module gives the statements of a step (`schema::step`) and what an existing file lacks (`schema::lackOf`): the first step to run, whether a table bearing one of the store's names belongs to someone else, and the list of missing parts. UserDatabase keeps that list as `lacking_`, and `keeps(part)` answers for a table name or for "Table.Column". The existing `keepsFeelings`, `keepsReminders` and `keepsWorkBreaks` just ask `keeps` for "Journal.FeelBefore", "Reminders" and "WorkBreaks", so their callers stay as they are. `tablesOurs` builds its name list from the version-0 tables, binding lower-cased names as placeholders and comparing against their count rather than 3. I am also putting `sodium_init` behind `passwordHash::ready()` so this file no longer includes sodium, and splitting `prepareLayout` into `refused()` for the view/trigger and foreign-file checks and `upgrade()` for the transaction, because the function is long and those parts stand on their own.

The order of checks has to stay the same. Refusal comes first, then reading `user_version`, and `Newer` is returned before anything is looked at or changed. After that the foreign check gives `Unusable`, a first step past `kSchemaVersion` gives `Usable`, and a store that may not be changed is `Unusable` only when the user tables themselves are missing. The old code treated a journal holding some but not all of the feeling columns as not ours. I need to confirm that `lackOf` still reports that case as foreign and does not simply list the missing columns. After a successful commit `lacking_` is cleared, where the three flags used to be set to true.

Other code moves with this. The header gains the schema include and `kSchemaVersion` becomes `schema::kVersion`. The column lists, `declared`, `namesOf`, and probably `failureOf` and `noRoom` leave the user-tables file; I still need to check where the Statement helpers end up, which is likely the Sql header. Any other caller of the old column functions will need a look.

The existing test that runs each step alone and compares the result with a version-5 store should still pass unchanged. I am adding a check on the description itself: no two tables share a name (ignoring case), no column's version is below its table's version or above `kSchemaVersion`, and every version from 0 to `kSchemaVersion` brings at least one column. That catches a part that would never be made and a version raised by mistake.